Today the command-line batch tool writes tones only as WAV or MP3. People who want lossless files that take less space cannot get FLAC. The sample size also offers only 16 or 24 bits, or SoX's choice. The batch tool should accept FLAC as a file format and should also be able to write 32-bit floating-point WAV files. Floating point only makes sense for WAV, so asking for it with another format must be refused with a clear message, not give a wrong file.

At present `checkedRequest` holds a fixed list of format words, "wav" and "mp3", and maps the index that `checkedWord` returns onto the export format with a ternary. That works for two values but would need more branches for each new format. I mean to keep one list of `ExportFormat` values: wav, mp3 and flac. From it I build the accepted words out of `fileExtension`, dropping the leading dot, and then index back into the same list. The word list and the formats then cannot drift apart. The refusal text follows the list order too, so an unknown format now reads "not one of wav, mp3, flac." The `--format` help string in `readBatchRequest` has to say "wav, mp3 or flac" as well.

The sample-size option gains a "32f" word that sets `floatSamples` along with 32 bits. It is checked in `checkedOptions` like any other option word. But only a WAV file can hold floating-point samples. After the options are read, I refuse when `floatSamples` is set and the format is not WAV. I name `sample-size` with the text the user gave, so the message points at the right flag. MP3 already ignores sample size. FLAC holds 16 or 24 bits, which the message says.

Tests should pin several things. A FLAC set decodes to the same samples as the WAV set from the same seed, and the answer key records "flac". A "32f" WAV has a float format of 32 bits per sample. The unknown-format message lists all three formats. The library-versus-tool byte comparison should also cover FLAC and skip floating point for FLAC.